When the chat panel is opened without an API key and with no conversation yet, a new user gets only a one-line greeting. Instead, show a welcome card that explains what the assistant does and what data is sent where, with a button that opens the settings to add the key.

Right now, when there are no messages, the message list paints the short empty-state greeting. With no key that greeting is the noKeyGreeting line pointing at the gear icon, and contentHeight falls back to emptyListHeight. A first-time user can't tell what the panel is for or what leaves the machine, so I want a dedicated welcome state. It applies only while messages are empty and getApiKey() is empty. I'll put that condition in a single inline predicate, showsWelcome, so that paint, contentHeight and resized all agree.

The card is painted in MessageList::paint. The button is a real TextButton added as a child of messageList. I'm not using a painted hit area because I want normal focus and click handling. The button reuses onOpenSettings. resized toggles its visibility, so once the local save command adds a message, the card and the button go away.

The test should check the following. The button is visible and sits inside the list. Clicking it opens the settings. The card's pixel is theme::track. The privacy text mentions the current sound or groove. After a local save the button is hidden.